vil can read JPEG files but cannot save to them. PNG, BMP and TIFF saving are being brought onto a shared save path: the caller opens and closes the file, the writer gets an open FILE*, and refusals and failures are reported in one consistent form. JPEG should join them. Saving an 8-bit view with 1 or 3 planes should produce a standard JPEG at a sensible default quality. Any other view should be refused with a clear message. Any libjpeg error should be reported as a failure naming the file, and must not abort the program.

Today the JPEG code only decodes. It wraps a jpeg_decompress_struct, its error manager and a jmp_buf in one jpeg_job, then points cinfo.client_data at the whole job. on_error_exit casts client_data back to jpeg_job, formats libjpeg's message into job->err and longjmps to job->jump. read_header and read_pixels are plain functions that hold the setjmp, so the jump never crosses a frame with a live C++ object. A guard in vil_jpeg_read destroys the decompressor if it was created.

I want the compressor to reuse that error handler. But on_error_exit is tied to jpeg_job, and a compress job has a different cinfo type, so the cast would be wrong. The jump target and the message buffer are all the handler needs. I will move them into a small jpeg_escape struct and point client_data at it instead of the whole job. The handler then static_casts to jpeg_escape and works for both directions. On the read side, callers now use job.esc.err and job.esc.jump, and read_header stores &job->esc. Duplicating the handler would be simpler, but one small shared struct keeps a single error path.

For writing I mirror the read structure. A jpeg_write_job holds the compress struct, its error manager, the escape block and a created flag. A plain write_jpeg function does the setjmp, creates the compressor, and attaches jpeg_stdio_dest to the caller's FILE*. It sets width, height, components and colour space: grayscale for one plane, RGB otherwise. It applies defaults and quality 75, then compresses one scanline at a time. Each scanline is filled by vil_save_interleaved_row, the shared helper the PNG, BMP and TIFF writers also use, so any view layout works. The row buffer is a std::vector allocated in vil_jpeg_write, outside the setjmp frame, and passed in as a raw pointer. That keeps write_jpeg's frame free of C++ objects. A jpeg_write_guard destroys the compressor only if it was created, which covers a jump out of jpeg_create_compress itself.

The reader treats libjpeg warnings as corrupt data, but the compressor has no useful warnings to act on. The write side therefore gets an emit_message handler that ignores them, so no message turns a good save into a failure. vil_jpeg_write takes path, FILE* and view, matching the new vil_png_write signature. It refuses an empty view, a non-byte format, or a plane count other than 1 or 3, through vil_save_refuse with "JPEG" and "8-bit images of 1 or 3 planes". A libjpeg error returns vil_save_fail with the formatted message.

Elsewhere, the save dispatcher probably needs a JPEG entry so that the extension is mapped to vil_jpeg_write. The header needs the declaration. I will check that vil_save_support.h exposes vil_save_refuse, vil_save_fail and vil_save_interleaved_row in the form used here.

Tests should cover several cases. A grey and an RGB byte image should round-trip through vil_jpeg_read with matching size and planes and pixels close to the originals, since the format is lossy. A non-contiguous view, such as a plane-major or cropped one, should save correctly. A float image and a 2- or 4-plane byte image should be refused with the expected wording. An empty view should be refused. If practical, a write to a stream that fails should surface as a failure, not a crash.